Some test sources are not laid out the way the project's formatter would lay them out. That leaves noise for anyone who reformats a file and makes real edits harder to review. The tests should match the formatter's output, with no change to what they check.

In the SavedProject test about an open after a killed save, the EXPECT_EQ comparing formOf(reopened)->Caption() against either "after the save" or oldCaption is split over two lines, and the streamed `<< where` sits on its own line. The formatter probably wants the two arguments joined on the first line, with `<< where` left on the line after. Other test files have the opposite problem: some lines are too long, like the readAll of the SystemMonitor Unit2.form path, and some chains break in the wrong place, like the QDir entryList call. I'm fixing those in the same pass so the whole test tree matches the formatter at once.

I'll take the formatter's output as it is rather than hand-tune the breaks. Hand-tuned layout would just drift again the next time someone runs the tool. Since only whitespace changes, the check is that the tests still build and behave the same. A later run of the formatter over these files should leave them untouched.